Every sound channel in the APU state carries its own copies of the same mixer-facing fields: the running left and right sums, and the per-level output tables such as levelLeft. Pulse, triangle, noise, DMC, the VRC6 pulses and saw, and the MMC5 pulse and PCM channels all repeat them. The copies drift apart, reset code must clear each one by hand, and the mixer names each field separately. I want these output fields gathered into one shared piece that every channel holds, with no change in sound or mixing results, so that channels are handled the same way everywhere.

Right now each channel struct declares sumLeft, sumRight and, for some channels, levelLeft arrays directly. MixChannels passes apu.triangle.sumLeft, apu.noise.sumLeft and so on into Take<Stereo> one channel at a time. Reset clears them with lines like t.sumLeft = t.sumRight = 0, and SilencePulse does the same. The integrators, such as IntegrateVrc6Pulse, IntegrateNoise and IntegrateMmc5Pcm, add into these fields. The tests read them directly too.

The cause is that nothing groups the accumulator and level tables, so every channel type re-declares them. I plan to put them in a single member, output, with sumLeft, sumRight and the level tables inside it. Every access becomes c.output.sumLeft, c.output.levelLeft[...] and so on. I considered a common base struct for the channels. It would keep the old spelling, but the channels already differ a lot and some are laid out as plain state. A named member is explicit and makes it obvious at each call site which data belongs to the mixer. A later helper can then take the output member by reference, so reset and mix code can treat channels alike.

N163 is the exception. Its state holds sumLeft as an array indexed per channel, apu.n163.sumLeft[7]. It does not fit the single-channel shape, so I leave it alone for now. Other fields stay where they are: step, period, enabled, shiftRegister, value, mixLevel, and DMC's dmcAttenuation, which only scales triangle and noise.

Everything that touches these fields has to follow. That means the reset routine, SilencePulse, the mixer's Take calls for both the base and expansion channels, and every integrator. The tests need the same treatment: the VRC6 and MMC5 tests in this file, plus the mixer, triangle and noise tests. Each integrator body still needs checking for places that write the old names.

This is a rename, so the behaviour tests should pass unchanged apart from the field path, and I want them to. The VRC6 duty sum of 4096 × (−10·15 + 10·1) × 4 should still hold, along with direct mode centred at volume 8. MMC5 PCM should still hold −8192 per cycle and read zero after reset. The mixer's per-channel truncation and the long-hold test should still pass; the long-hold test checks that the triangle sum grows past 2^32 without wrapping. That last one also confirms the sums inside output stay 64-bit.